The AVX-512 masked select path recomputes the lane mask on every 16-pixel step of every row: a compare, a shift and a select in the innermost loop. That overhead is paid even though the rectangle's width is the same for every row. This routine is hot during rectangle rendering, so I want the inner loop to do only loads, compares and stores on full blocks. The ragged final block must still get correct masking, and output must stay bit-identical for every width, including widths under 16 and exact multiples of 16.

Right now the `SelectRectMasked` inner loop walks `i` from 0 to `count` in steps of 16. On each pass it builds `in` as either 0xFFFF or `(1u << (count - i)) - 1u`. That mask drives the masked load, seeds `lands`, and then masks the store. `count` never changes across rows, so both the number of full blocks and the shape of the last partial mask are loop invariants. The code still recomputes them per step and per row.

I plan to compute `whole = count & ~15` and `tail = (1u << (count & 15)) - 1u` once, before the row loop. I'll move the body into a lambda `step(i, in)` and run it over full blocks with 0xFFFF, then once more with `tail` only when `tail` is non-zero. I choose a lambda over duplicating the body so the A8R8G8B8 transparency handling, the `partialLanes` accumulation and the X8R8G8B8 OR stay written once. The lambda needs the same target attributes as the function, and `always_inline`, so the intrinsics compile and no call ends up in the hot loop. It captures by reference, so `partialLanes`, `tex` and `out` update as before. I'd rather not hand-hoist the mask with a peeled loop, because that would spread the branch logic around.

Edge cases: if `count` is a multiple of 16, `tail` is 0 and no extra step runs, matching the old loop's exit. If `count` is below 16, `whole` is 0 and only the tail step runs. `count & 15` is at most 15, so the shift stays in range. Tests should compare output, and the partial-row flag, against the scalar path for widths 1, 15, 16, 17, 31 and 32, across all `TexK`/`OutK` combinations. They should also check that pixels past `count` are never written.